Two tests in the EngineMPR test suite each carry their own identical copy of the trilinear-interpolation reference code. One is the irregular-volume-between-voxels test and the other is the reference-reslice test. The duplication is a maintenance risk: a fix or tweak to the reference math in one place can silently miss the other, and the two tests would then check against different expectations. I want a single shared reference for the trilinear value used by both tests. The tests' behaviour and their assertions should stay exactly as they are.

In StandardPlanesOfAnIrregularVolumeBetweenVoxels and PlanesEqualAReferenceReslice, a local lambda named trilinear takes a voxel-space point p. It truncates each coordinate to an int to get the base voxel and computes the fractional offsets fx, fy, fz. It then sums the eight surrounding corners of value(x, y, z), weighted by the matching products of f or 1 - f. The two lambdas are character-for-character the same. The only thing each closes over is that test's own value callable, so the duplication is pure copy-paste with no per-test variation.

I'll lift the body into a function template in the file's anonymous namespace, templated on the value callable's type, and keep the existing comment style. A template lets each test pass its own lambda with no std::function overhead and no change to value's signature. In the first test value returns an int. In the reslice test it is whatever that test defines, probably also an integer-returning lambda. Either way the multiplication by the double weights promotes to double, exactly as before. Each test keeps a thin trilinear lambda that forwards to the shared function. The call sites further down then stay untouched, and the diff inside the tests stays minimal. I could instead replace every call to trilinear(p) with a direct call, but that touches more lines for no gain.

There is nothing to fix about edge cases, but I want to preserve them exactly. The int() truncation assumes non-negative coordinates. Sampling at a coordinate that is exactly integral on the upper face would read index x + 1 with zero weight. The value functions are pure arithmetic over any integers, so this is harmless, and I keep the logic identical rather than "improving" it. That way the refactor can't shift any expected values. The loop decoding k into i, j, l also stays as is.

No other file needs to change. This is test-only code and the helper lives in an anonymous namespace. The existing tests are the check: both should still pass with the same tolerances. If they do, the shared reference is behaving identically. No new test is needed, since the helper has no behaviour beyond what those two tests already exercise.